When plotting is enabled but no complexity-plot stream has been registered, as when a generator runs outside the driver, calculateStep writes through a null stream and crashes. It should instead skip the plot line, still print the normal step line, and leave the logger map unchanged.

Right now, calculateStep writes a plot line whenever mPlotFile is not "Don't plot" and mEliminationComplexity is positive. It reaches the stream through loggers["COMPLEXITY_PLOT"] and dereferences the result. If nothing registered that key, operator[] probably inserts a null entry and the code then writes through it. I look the key up with find instead, so a missing key never creates an entry. I also skip the write when the stored pointer is null. In either case the line is dropped quietly, because a generator run outside the driver never asked for a plot stream. Throwing an error here seems too harsh for a diagnostic output.

The test should set a plot file and a positive elimination complexity, run two steps, and check that stdout still shows both step lines. It should then assert that loggers.count("COMPLEXITY_PLOT") is 0, which proves the lookup did not insert the key.